Break reminders currently have no way to stay quiet during calls, while Do Not Disturb is on, or outside the hours someone actually works. The only things that hold a break today are full-screen apps. Users want breaks to wait while they are on a call or in Do Not Disturb. They also want an opt-in working-hours window, a set of weekdays plus a from and to time, outside of which no break fires. These choices should be saved and restored like the existing break settings.

BreakRules persists its settings through the static kFields table. Each entry has an XML name, a default, a getter, and a setter that writes the value back, clamping it where needed. Right now the table holds three entries: NaturalBreak with a default of 5, HoldForFullScreen and FollowPointer. Adding new settings means adding entries to this table and growing its declared size from 3 to 9. I could write ad hoc load and save code for each new setting, but the table keeps the rest of the saving and loading in one place.

I'm adding HoldForCalls and HoldForDoNotDisturb, both on by default, and WorkingHours, off by default, so nobody's behaviour changes unless they turn it on. WorkDays is a bitmask that defaults to 0x1f, which I read as Monday through Friday. WorkFrom defaults to 9*60 and WorkTo to 18*60, both in minutes after midnight. A hand-edited or corrupt config must not produce nonsense, so the setters clamp WorkDays to 0..kAllWorkDays and both times to 0..kLastMinuteOfDay. Those constants and the new members go into the BreakRules header, and this file needs the header that provides std::clamp. The range check does not reject a WorkTo that is earlier than WorkFrom, so the cycle logic has to decide what that means, probably a window that runs past midnight.

ReminderWiring::ApplyBreakRules has to build a WorkingHours value and pass the two new hold flags to SetRules. A test should check that a round trip through XML keeps all nine fields, that the defaults appear when a key is missing, and that out-of-range values are clamped.